Reading the log setting truncates every existing log file before the program goes on. On some file systems, emptying a file that already holds contents can wait milliseconds on the journal, and that wait falls on startup. The main program writes its logs only after reading input and making the first generation. It should be able to let the old log contents be cleared in the background. Nothing written may reach a file before that file is empty, and failures should still be reported as open failures.

Today Log::ReadSetting opens each destination through files.CreateAndAdd with only the deferFiles and appending flags. So a non-appending, non-deferred file is opened with std::ios::trunc, and the emptying happens right there on the calling thread. I want a process-wide switch beside deferFiles, set the same way DeferLogFiles sets it. When the switch is on, CreateAndAdd opens a non-empty regular file in read/write mode without truncating it. Once all streams of the setting are read, ReadSetting calls EmptyLeftFiles so the truncation runs on another thread.

Writes could land in a file and then be wiped, so each stream that gets such files has to wait on the array through MultiStream::WaitFor. Small writes stay in the buffers. A flush, a manipulator, or enough buffered text blocks until the emptying is done. If truncation fails, the file stops taking output and the failure is reported as CreateAndAdd would have reported it. Tests should pin down three things: early writes end up after the old contents are gone, a flush before the emptying finishes blocks and then writes, and appending and deferred files are untouched.